Finding a font, style, list or list override by its number scans the whole table on every lookup. Documents with tens of thousands of fonts, styles or overrides therefore take seconds to read. Lookups should be fast and still return exactly what a scan from the front returns.

Right now FindListIndex and FindOverrideIndex loop over FItems and return the first position whose Id or FNumber matches, or -1. The font list and style sheet do the same. That is linear per lookup, so reading a large RTF is quadratic. I plan to give each table a mutable TRVRTFFirstIndex. Find takes the key, the current size and an accessor lambda. The catch is that Items returns mutable references, so callers can change a number after it has been indexed. The last entry is usually still being read, so its number can change after a lookup. I don't want the index to trust it blindly, and I will check it when a lookup uses it.

For entries before the last, I will reset the index whenever the non-const Items is called with an index before the last. Clear must also reset the index, so that positions from an earlier run cannot leak into a new one. Fonts never change number, so their list needs only the Clear reset. Tests should pin down several cases: the first match wins over duplicates, renaming the last override hides its old number, renaming an earlier entry is seen, and a lookup after Clear does not return a stale position.